Two test files each carry their own copy of the code that runs a program in a forked child with caps on file size and CPU time, then waits for it and kills the child's process group if it overruns a deadline. The copies have already drifted apart: they poll at different intervals and declare the seconds constant with different types. I want one shared implementation, so that a later fix to the limiting or waiting applies to both tests.

Today RunBounded in this file forks. The child calls setpgid(0, 0), sets RLIMIT_FSIZE to fileBytes and RLIMIT_CPU to kMostSeconds, and execs /bin/sh -c. The parent returns -1 if fork failed. Otherwise it polls waitpid with WNOHANG every 2 ms until a deadline of 2 × kMostSeconds. Past the deadline it sends SIGKILL to the group and reaps the child. It returns the exit status, or -1 if the child died by a signal. The strace test's RunBounded does the same but polls every 5 ms and declares kMostSeconds as int. I'll move both halves into a shared header at the test root, which this file reaches as ../bounded_child.h. LimitThisChild will do the child side and WaitBounded the parent side, and both will live in a marltest namespace.

The child side has to stay between fork and exec, because the strace test redirects stderr and adjusts its argv after setting the limits. So I keep two helpers rather than folding fork and exec into one call. WaitBounded has to keep the existing contract: the -1 return on a failed fork, the group kill, and the -1 for a timeout or a signal. I'll make the strace test's kMostSeconds an rlim_t to match. The existing MarlTool tests should pass unchanged. A small test where a child exceeds the time or file-size limit would pin down the -1 result.